Each cell in the display's glyph plane carries its own heap string with the cluster's UTF-8, even though nearly every cluster is a single character that the glyph already records. This makes the plane heavy: every put, clear, scroll and resize touches strings. I want glyphs to be small and flat, so that rows can be cleared and moved cheaply. Every reader must still get back the exact text of multi-character clusters. Writing thousands of distinct combining-mark clusters over the same cells must not make memory grow without bound.

Today a Glyph holds a kind, a ch that is set only when the cluster is one character alone, and a std::string cluster. SetGlyph assigns that string on every put. ClearGlyph and ClearGlyphRow reset kind, ch and the string field by field. glyph_rows_ is a vector of GlyphRow by value. The text of a cell comes straight from glyph->cluster, and the terminal, console and region-saving code read that field too. So the string is the single source of truth, even though for the common case it only repeats ch.

My plan is to make a Glyph exactly eight bytes: a char32_t ch, the kind, and three explicit spare bytes so that it has no padding. A static_assert in the header pins the size. A single character stays in ch. A cluster of several characters goes into a display-wide table, joined_, stored once, and the glyph records Glyph::kJoined plus its index. kJoined sits above every Unicode code point, so Joined() is a simple comparison. A map, joined_numbers_, finds an existing entry so that identical clusters share one slot. I prefer this to a small-string buffer inside the glyph, because clusters with many marks would still need a fallback, and the glyph would stop being a word that can be zeroed. Because an empty glyph is all zero bytes, ClearGlyphRow becomes a memset and ClearGlyph becomes glyph = Glyph{}.

The table needs to forget clusters that no cell still holds. In JoinedCode, when the table reaches joined_limit_, DropUnusedJoined walks every row. It gives each joined number that is still in use a new dense number, numbering from 1 so that 0 can mean unused, and moves the surviving strings into a new vector. It then rebuilds the map. The limit then becomes the larger of kJoinedKept and twice the surviving count, so compactions stay amortised even when the screen itself holds many clusters. This works because PutOneCluster calls ForgetGlyphs on the target cells before it calls JoinedCode. The old cluster in those cells is therefore already gone, and the incoming one is not in any cell yet, so dropping it is harmless because the lookup had already missed. Tails keep ch at 0 and never count as joined.

I am also changing glyph_rows_ to hold unique_ptr<GlyphRow>. A full-width scroll then rotates pointers rather than whole row objects, and each row's storage stays where it is. This probably matters less than the flat glyphs, but it keeps the rotate cheap. Creating and resizing the rows is repeated in PutOneCluster and in Reshape, so I am moving it into SizeGlyphRows. It creates any missing row and resizes cells to CellsPerRow(). While I am in PutOneCluster, I will compute the byte pointer once from RowStart and the column rather than calling CellBytes for each cell.

Other code has to follow. CellText returns JoinedCluster for a joined glyph, an empty string for a tail, and otherwise the UTF-8 of ch. The header gains JoinedCluster and switches its accessors to the pointers. The console's OneUnit now takes the display. The terminal's AddClusters looks up codes only for joined glyphs. Region saving should go through CellText. Any other readers of the old cluster field still need a look.

The test should put thousands of distinct multi-character clusters over a fixed block of cells, enough to force several compactions. It should then check that each cell still shows the last cluster written there. Two cells outside that block, holding the same cluster, must both keep it through the renumbering.